Hook commands read their payload through a hook_common wrapper, while groundwork::read_hook_payload without a stream reads plain stdin. The two can disagree about which input a run was handed. Reading the payload should have one entry point that honours the run's current input, so the wrapper can go.

Today hook_common::read_payload is a thin wrapper that passes cli::current_io().in to groundwork::read_hook_payload. The stream-less overload of read_hook_payload, the one taking only a limit, ignores the run's I/O and reads stdin. A caller that uses the groundwork function directly would miss a redirected input. I'll make that overload read from cli::current_io().in, which means groundwork needs the cli terminal header. Then the wrapper adds nothing, so I'll delete its declaration and definition.

Every caller then switches to groundwork::read_hook_payload(): record_from_hook and record_by_hand here, plus the mark, status and context hooks and bound_hook_run. I should check for any other callers of the old wrapper. The explicit FILE* overload stays for anyone passing a stream. A test should run a hook command with a substituted input stream. It should check that the payload comes from that stream and not from stdin, and that an absent payload still yields nullopt.